The return summary lumps all self-employment income into one figure on line 13500. For a farmer, the summary shows the farm's net income as line 13500, which is the business-income line, even though the return puts farming income on line 14100. Professional, commission and fishing income are folded in the same way. The summary should show each kind of self-employment income on the line the return gives it, so that what a user sees matches the T1. Total income on line 15000 must stay correct, and a regression test should pin this behaviour.

At the moment mirrorReturn copies every float field of the T1 whose counterpart exists in TaxData_T1KSNew. It then overwrites summary.line13500 with the sum of the T1's business, professional, commission, farming and fishing net lines. The summary class has only one line13500, labelled "Self-employment income". A T2042 farmer's net income therefore shows up as line 13500 and nowhere under 14100. That is the mismatch: the summary invents a line 13500 total that the return itself does not have.

The fix that follows the existing design is to give the summary its own line13700, line13900, line14100 and line14300 fields and relabel line13500 as "Business income, net". Once those fields exist, the generic mirroring loop should fill each one from the T1 field it matches, probably by line number. The hand-written sum can then go. I prefer this to keeping a combined total beside the individual lines, because a second figure under number 13500 would still misstate the return. I still need to confirm how the loop picks its source field, so that each new field really gets filled and none is left at zero. Any view or printout that showed line13500 as the self-employment total also needs a look, since its meaning narrows.

The test should be data-driven over two cases. The first is a T2042 with gross income 30,000 and expenses 20,000, which should give 10,000 on line 14100 and 0 on line 13500. The second is a T2125 with 20,000 gross and 5,000 expenses, which should give 15,000 on line 13500 and 0 on line 14100. In both cases line15000 should equal the sum of the two, which checks that total income is unchanged. Checking the zero on the other form's line is what catches any leftover aggregation, and it means the test has to work for both form types.